A recursive folder watch currently goes into every subfolder under its root. That includes folders the catalog scan already skips, which wastes inotify watches on trees nobody cares about. When the system's max_user_watches limit is reached, folders quietly stop being watched. The user is never told, and changes in those folders are simply missed. The watch should stay out of folders its owner does not want. When the limit keeps a folder from being watched, the owner should hear about it once per watch, so the report can say that not everything is being followed.

Today watchFolder walks the whole tree for a recursive watch. When addWatch fails it returns silently, and the comment says the rest of the tree is still watched. Nothing tells ENOSPC apart from a folder that vanished. classify likewise watches any new folder that shows up in a recursive watch and is not already in m_watches. The recursive report mode needs two things here: a way to skip folders the engine ignores (CatalogEngine::SkipsFolder), and a signal when the kernel limit bites.

For the filter, I check a predicate on the full path in both places a folder gets watched. One is the descent inside watchFolder, so a filtered folder and everything below it are left alone. The other is the new-folder branch in classify. Applying the filter at arm time alone would miss folders that are created later. For the limit, I look at errno right after addWatch fails and record m_limitReached only on ENOSPC, so a folder that is gone is not counted. I hold off on calling anyone from inside watchFolder, because that runs deep in recursion and in the middle of classify. Instead, tellLimit fires once: at the end of arm, and in flush after classify, before the sink sees any change. It is guarded by m_limitTold and reset in disarm, which gives one call per arm.

The handler can re-arm or destroy its owner, just as a sink can. So I copy the std::function before calling it. In flush I also compare m_generation before and after tellLimit and stop if it moved, mirroring how the sink loop already guards itself. TShellNotify wires this up as OnWatchLimit and passes the filter through. It also supplies a message naming /proc/sys/fs/inotify/max_user_watches.

Tests should cover the following. A filtered subfolder gets no watch, and neither do its children. A filtered folder created after arming also gets no watch. Hitting the limit calls the handler exactly once per arm, both from arm and from a later flush, and calls it again after a disarm and re-arm. A handler that disarms during flush stops the changes from being delivered.